"Solo Violin" is listed among the presets flagged as out of tune, but it now plays in tune. It should no longer be reported as out of tune, so that the list only names presets that still have pitch problems.

The `out_of_tune` table is a `names_t` list of preset names, kept roughly alphabetical, that marks presets known to be off pitch. "Solo Violin" sits in it between "Sitar" and "Steel Drum". The preset's tuning has probably been fixed, so keeping it here is now wrong, and whatever reads this list would go on treating it as broken. I will drop that one entry and leave the others in their order. Adding some per-preset flag elsewhere would only duplicate what this list already says.

Whatever reads `out_of_tune`, such as a tuning test or a skip list, still needs a look. It may count the entries or index into them. If a tuning test uses this list to skip or expect failures, it should now check that "Solo Violin" passes the pitch check like any other preset. It should also confirm that the remaining listed names are still handled the same way.